The edit-script driver that runs the editor headlessly cannot exercise the editor's UTF-8 support. Typed text goes to the editor one byte at a time, so a multi-byte character arrives as broken bytes. A script cannot choose a document's encoding. The clipboard printout only looks at the Windows-1252 formats, and the state dump never reports the encoding. Scripts need to be able to set `Encoding` to UTF-8 or Windows-1252 with the existing set command. They also need to type UTF-8 text the way a keyboard sends it and to see the encoding and clipboard contents in their output. Without this, the UTF-8 behaviour cannot be tested.

Today the type verb runs `for (char c : *text) editor_.KeyPress(c)`. A UTF-8 sequence therefore reaches the editor as separate bytes, and each byte becomes its own undo step and its own ecChar. The editor now has a `KeyPress(std::string_view)` overload that takes one whole character, and the script should feed it one character at a time. I'll walk the text with `platform::ForEachCharacter` using the editor's current encoding and pass each character's byte range. In Windows-1252 each range is a single byte, so that path probably behaves as it did, because the overload falls back to the char version for lengths of 0 or 1. Settext stays as it is, since it replaces the selection in one call.

`RunSet` needs an `Encoding` name. Rather than hard-coding strings, I'll loop over Utf8 and Cp1252 and compare the value against `platform::EncodingName`. That way the accepted spellings match what the dump prints, and a script can round-trip them. An unknown value returns `Outcome::Bad`, which matches how the neighbouring settings reject input. Encoding is set on the editor with `SetEncoding`, which changes no bytes.

Copy now writes to a format that depends on the encoding: `BlockTypeFormat(Encoding())` and `PlainTextFormat(Encoding())`. If `PrintClipboard` kept reading the fixed `kBlockTypeFormat` and `kPlainTextFormat`, it would report "none" for anything copied in a UTF-8 document. So it should ask for the current encoding's formats, in the same order as now: block first, then plain text. `Dump` should end with an `encoding` line, so expected outputs reveal the state. Existing expected dumps will all gain that line and need updating.

Tests should pin down several things. Typing a multi-byte character in UTF-8 should produce one undo step. Setting a bad encoding name should be rejected. The dump line should round-trip through set. A copy in UTF-8 should show up in the clipboard printout.